In report (details) style, the shell list view's column header is drawn by Qt. It ignores the control's look and feel, so it does not match the rest of the container. It does not show pressed or hot states the way the other painted parts do, and it stays enabled-looking when the container is disabled. The header should be drawn by the current look-and-feel painter. The sort mark should point up for an ascending order and down for a descending one. The empty area past the last column should be painted as a section too.

Today MakeView builds a ShellItemView<QTreeView> for vsReport and leaves its default QHeaderView in place, so Qt paints every section. The inner list view has no way to reach the look-and-feel painter or the enabled state from the header. A container-hosted list should take its painter and enabled state from the container. A standalone one takes them from the shared root look and feel. I plan to put a QHeaderView subclass in the private shell header. It asks a callback for a small Look: the painter class, the font, and the enabled flag. Each subclass answers through a HeaderPainter/HeaderEnabled pair. With a callback the header never stores a stale painter when the look and feel changes. When the painter is null, it falls back to Qt's own paintSection.

QHeaderView's built-in press and hover state is not something I can query reliably. So the header tracks the pressed section itself in the mouse press, release and move handlers, and clears hot in leaveEvent. A section is hot only when sections are clickable and none has an image. Disabled overrides everything. paintEvent has to cover the area right of the last column as an empty section, which I represent with logical index -1. To keep this testable, I expose SectionState and PressedSection, plus SectionImage, which renders one section alone.

The tests should fix these behaviours. After hovering, only the hovered section is hot. A pressed section stays pressed until the mouse is released. The sort mark's top row has a single apex pixel when ascending and a full base line when descending. Unsorted columns carry no mark. Every section, the empty area included, reports disabled when the container is disabled.